The plan budgets each disc in whole seconds, but the encoder receives every frame of the disc's share. A film a fraction of a second longer than budgeted therefore comes out larger than the image that was planned, and a tightly filled DVD or SVCD can end up over the limit. The job should get a video rate that keeps the real frames inside the budgeted image, and the planned rate should stay visible next to it. Separately, each checked disc needs a one-sentence result a user can read: does it fit, megabytes used of usable, and percent full.

Today `TakeBudget` copies the budget's rates into the plan and passes the video rate through unchanged. The budget is computed for a whole number of seconds per disc; the test helper I use builds one for 90 seconds. The job, however, encodes the disc's share of `SrcFrames`, and that share is taken with a ceiling division over `DiscCount`. At 2262 frames, about 90.48 seconds, the extra frames at the full video rate push the real image past `ImageBlocks`. With two discs and 4511 frames the larger share is 2256 frames, which also runs past 90 seconds.

I want to keep the budget as it is and lower only the rate the job is given. I considered rounding the budget duration up, or recomputing the image in a loop until a rate fits. Rounding up would change every figure the window shows. A search is heavier than needed. Instead I treat the whole stream (video, audio and multiplexing) as running at roughly `StreamBytes * 8 / Duration` over the longer real time. The video then gives up the fraction `(real - Duration) / real` of that stream rate, floored, and clamped at zero if it would go negative. The budget's own rate goes into a new planned-rate field so that both figures remain available.

Several cases return early and leave the rate as it is: VCD, `DiscCount < 1`, `SrcFrameRate <= 0`, and `Duration <= 0`. VCD is excluded because its rate is constant: the VCD codec arguments now pin `-minrate` equal to `-maxrate`, so lowering its rate is not an option. A share that is no longer than the budgeted time also returns unchanged. That means a film exactly as long as planned, or shorter, keeps the budget's rate.

The test is parameterised over films. It checks three things. The planned rate always equals `budget.VideoRate`. The job's rate is lower exactly when the case expects it to be. The image of the real share at the job's rate, computed through the budget's own model with `SetFrames`, `SetVideoRate` and `ComputeImage`, does not exceed `budget.ImageBlocks`. The cases are a DVD as long as planned (2250 frames, not lowered), one of 90.48 seconds (lowered), an SVCD shorter than planned (not lowered), two DVDs where the larger share decides (lowered), and a VCD that keeps its rate. For the VCD I skip the image check, since its rate cannot drop.

For the per-disc sentence I add a summary built from a disc check and a format. Blocks are 2048 bytes on DVD and 2352 otherwise. Megabytes are whole, rounded, and grouped with commas. The percent is `RealImageBlocks` over `BlocksUsable` with one decimal, and 0 when nothing is usable. The `Fits` flag chooses between "fits" and "does not fit".

A table test pins the exact wording. 2251776 of 2295104 DVD blocks reads "Disc 1 fits: 4,398 MB of 4,483 MB (98.1 %)", which exercises the thousands comma. An overfilled VCD at 370000 of 359849 blocks reads 830 MB of 807 MB at 102.8 %. A tiny SVCD image rounds to 2 MB at 0.3 %. Alongside this, the form tests gain new warnings for rates outside the disc standard, and the overfill warning gains its time and megabyte excess. Those expectations need updating together with this change.